The stone-type test file has drifted past its stated purpose. It now holds a test that byte-compares the one material every type shares, and a test that pins each field's default on a stone record. These checks fix incidental constants rather than the rules the table exists for, so harmless tuning breaks them. Across the suite, tests are being cut back to behaviour that matters. This file should cover only the type table, meaning each id's names, its rules and the texture it asks for. Its header should say so.

Right now this file checks the type table, including that textures are asked for by path. It also carries two other tests. OneMaterialForEveryType runs several ids through CStoneTypes::GetMaterial, including 1001, 42 and -9, and memcmps each result against a hard-coded D3DMATERIAL8: diffuse (1, 1, 1, 0.5), grey 0.8 for the rest, power 1. ConstructedAndDefaultRecords goes through CStoneInfo's constructor and its default, field by field: moved, reposition, sideExposed, drawn, targetState, stone, and the "EMPTY" name. Neither test is about the table's rules. Both only copy numbers out of the code, so a colour tweak or a new flag on the record would fail a test without any real regression behind it.

I'm removing both tests rather than loosening them, for example by checking only that every id gets the same material. Even that softer check says little about anything a player would see. The other test files are being pruned the same way, dropping checks that pin exact formulas, sizes and defaults.

Once the tests are gone, nothing in the file calls memcmp or uses CStoneInfo directly, so I'm also dropping <cstring> and CStoneInfo.h. The RecordText helper was used only by the record test. It probably becomes unused, and an unused static helper may trigger a warning, so I need to check whether anything else still calls it or delete it too. I'm also rewriting the header comment to say the file covers names, rules and the texture each id asks for. The texture-path test stays as it is and still resets the device to nullptr at the end.